Going back to the notes list from a big note freezes the window. Closing the note saves it, waits for any save already under way, and frees the document on the frame-loop thread, and for a large note that takes seconds with no frame drawn. Leaving a note should show the list at once, while the save still finishes and is never lost. That holds if the program quits or the same note is reopened right away, and a failed save must still be reported.

Today editor_kapat stops collaboration, then calls acik_notu_kaydet, which saves the note when it changed and waits for a save in progress. It saves the tool settings and clears the remote cursors, and the caller then drops the record, which frees the document. All of it runs on the frame loop, so a big note's final write and teardown stall the frame. I will hand the save and the freeing to a job started with the editor's services. That job takes the writer and the document and sets `e.belge` to null. It reports "Kaydedilemedi: {}" for a failed write and bumps the list's sync counter so the list picks up the new update time. A note still loading is still not saved.

Moving the work off the frame loop brings two edge cases. First, the program may end while a job still writes, so uygulama_kapat must wait for every closing job. Second, the note may be reopened mid-write. Each running job gets a process-wide entry keyed by note id, with a way to wait on one note and a check for whether a note is closing. Opening a note that is still closing forces the worker load, which waits for the write to finish before reading. Tests must run the job before checking the file, confirm `e.belge` is gone, and check that the last state is written.